The search window's header pulls in the uic-generated form header, and the class inherits the generated Ui class. Every widget of the form therefore leaks into its public interface and into every file that includes the header. The form's internals should stay private to the window, so that changing the form rebuilds only the window's own source.

Right now Tsearch_frm derives from both QWidget and Ui::Tsearch_frm and includes "ui_search_frm.h" in its header. Because of that, searchedt, resultlst and the other child widgets are public members, and any file that includes the header depends on the generated code. The other form windows in this pass (print, favourites, append, main) have the same setup and are moving the same way. I'm choosing a private pointer to the Ui class over keeping the inheritance, because the pointer lets the header forward-declare Ui::Tsearch_frm instead of including the generated file.

I'll put that as a std::unique_ptr in the private section. unique_ptr needs the complete Ui type wherever the destructor is instantiated. Since the generated header is now included only in the .cpp, this class probably needs an out-of-line destructor, as Tfavourites_frm gets. The constructor will create the Ui object and call setupUi on it, and every bare widget access becomes ui->. Any outside code or test that reaches searchedt or resultlst directly still needs a look. A test should check that typing still fills the results and that the first row becomes current.